When the app starts and the saved drive list cannot be read, the drives are recovered, but the canvas's title bar never tells the user what happened or which file was kept. The top strip should show a one-sentence notice about the damaged drive list, so users learn of it.

TitleBarViewModel holds no state of its own. It gives QML the headline, the leftover-folder banner (bannerShown, outcome, clearEnabled) and the update bar, and it passes on AppModel and UpdateService signals. AppModel now holds an optional drivesNotice, set through setDrivesNotice, and emits drivesNoticeChanged. The menu bar view model reads it in the same way. I'll add a drivesNotice property that returns model_.drivesNotice().value_or(QString()). An empty string means there is nothing to say, which matches how outcome treats staleFolderOutcome.

It gets its own drivesNoticeChanged signal rather than riding on bannerChanged. The notice is not tied to the stale-folder banner, and coupling the two would re-evaluate the banner's bindings for no reason. The header needs the Q_PROPERTY, the getter and the signal, and the class comment should now name the drive-list notice. The canvas QML probably still needs a strip that shows the notice when it is non-empty.

A test should pin down two things: the property is empty with no notice, and it emits drivesNoticeChanged and carries the text once AppModel sets one.